The parameter analysis ignores the list view. When the list view is shown with tips, the calculate button takes those tips along and adds its rows to the list. The analysis instead runs and evaluates only the twelve slate rows. It should do what the button does: each run takes the list along and appends to it, and each following draw is checked against the whole list. The window and the headless command should both end up with that list.

Today the parameter analysis input carries the seed, picker date, slate texts, row locks, the thread count and a progress callback. Nothing about the list view goes in. The result carries the slate, picker date and current draw, and also nothing about the list. So a user working in the list view gets an analysis of the slate alone, and the report does not match pressing calculate step by step. I am adding a listView flag and the list's lines to the input, and the same pair to the result. The window can then fill in the list afterwards, or hide the view when it was shown but the run left it empty. Shown but empty means the first run leaves the list view, just as the button does.

Threads need care. Steps are only handed to threads once the locked rows come out of a run unchanged. In the list view each run appends to the list that the next run starts from, so the steps there have to stay sequential whatever jobs is set to. The header comment should say so. A tip line that does not parse should fail inside the analysis with its message, not be filtered out beforehand. The headless command's list option and the window's controller must feed these fields. A test should compare the window's analysis with a hand-written loop. For the list view it should check that the counts come from the whole accumulated list and that the final list matches.